When an LV2 host running the panel under X gives it an area of a different size, the panel does not react. The host can ask for the panel's resize extension data, but the panel does not provide it. The panel should keep its own size and sit centred in a larger area. In a smaller area it should sit at the top-left corner. Without this, hosts that resize their container leave the panel stuck in one corner.

Today the UI's extension_data answers only for the idle and show interfaces, and returns null for LV2_UI__resize. The generated TTL also lists only those two under lv2:extensionData. So a host that resizes its parent window has no way to tell the panel. I want to return a LV2UI_Resize whose ui_resize goes to a new Lv2Ui::resize. That function returns 1 when the UI does not own the panel, or when the CFrame has no platform window, and 0 once the window is placed. The placement belongs in the X11 platform window, probably as a new centreIn on the platform-window interface. It moves canvas.window by half the difference on each axis, clamped at 0, and then flushes. I choose not to scale the panel, because its size is fixed. Clamping keeps a too-small area from pushing the panel off to negative coordinates. The TTL's extensionData has to list ui:resize too.

The test should call ui_resize and let the host idle for a while. It then reads the window geometry with XGetGeometry. For an area of 1001×403 it expects the window at (102, 100). For 400×100 it expects (0, 0). For the panel's own kWidth×kHeight it expects (0, 0). In every case the width and height stay kWidth and kHeight.